Listing an ELF image should stay cheap. Today the unwind index sample is still taken while the image is being listed, even when the file symbols are deferred to a background thread. The sample should be built together with the file symbols instead. Until it exists, the unwinder should search the whole index. Unmapping the symbols should also release the sample, so that its lifetime follows theirs.

Right now the Mach-O/ELF init path calls vdelf_nasync_map_file_symbols or vdelf_nasync_map_file_symbols_later and then, on its own, vdelf_nasync_unwind_sample_take on elf_image.unwind_sample. The free path does the same with vdelf_nasync_unwind_sample_free after unmapping. So listing an image still pays for the sample eagerly, which defeats the purpose of deferring the symbol work. I want to take the sample inside vdelf_nasync_map_file_symbols, after the indexes and before the release store to symbols_ready. That way a single flag publishes everything to readers on other threads. I'll wrap the call in its own bad_alloc catch so a failed sample doesn't block the symbols. The sample is freed in vdelf_nasync_unmap_file_symbols, and the separate calls in the macho init and free code go away. The struct comment and the declaration comment in this header need to say that symbols_ready now covers the sample too, and that until then the index is searched whole.

The x86_64 frame walker then has to pass the sample only when vdelf_symbols_ready(elf) is true, and null otherwise, so it falls back to a whole-index search. It must not read a half-built sample. The ElfImage test should check that starts is null before the deferred mapping, non-null after the wait, and null again after unmapping. The sampled-lookup test comment should no longer say "at registration".